A crossfade node picks and blends its inputs by a variable's value. When that value is NaN, or when the variable's range runs from -inf to inf (so any value normalises to NaN), the node builds an input index from NaN and reads far outside its inputs. It should instead fall back to the first input, so a bad or unbounded variable cannot crash animation playback.

The crossfade probably normalises the variable's value against its range and then turns the result into an input index and blend weight. Ordinary clamping fails here, because every comparison with NaN is false, so NaN passes straight through and the float-to-index conversion yields garbage. I want the selection to treat a non-number as zero, selecting the first input, and to handle the infinite range the same way, since inf minus -inf over an infinite span gives NaN too. The guard belongs where the normalised value is turned into an index, so both causes are covered at once. I still need to check that code in the crossfade implementation.

The test extends CrossfadeSelectsAndBlendsByTheVariable. It writes NaN straight into context.entries[0], probably because setValue may clamp or reject it. It then sets the range to -INFINITY..INFINITY and uses an ordinary value of 5. Both cases must play 100, the first input's result. Before the fix, an out-of-bounds read could take down the whole suite, so the checks run inside EXPECT_EXIT, and the child's exit code reports the result. I switch death_test_style to "threadsafe", as the other child-process tests do, and then restore the previous style.